The rendering and tick benchmarks no longer fit the game program. They build the program from a sound player and an owned random generator, and they work on the game object directly: they overwrite its board, call its board-drawing and timer-tick methods, and repaint. The program now takes a generator and a clock from its caller, and the game's internals are no longer the way in. The benchmarks should build and measure the same three things as before: drawing a full board, the work of one tick on a board that is still settling, and one tick of a quiet board. They should reach these only through the window and the public game pieces.

Right now a Rig holds a local NoSound and a GameProgram made from that sound and a std::make_unique<MixingGenerator>(42). It keeps a Game& and shows the window. BM_DrawBoard assigns boards to rig.game.board(), calls DrawBoard and repaints dest(). BM_TickSettling assigns a holed board and calls Timer1_Timer. BM_TickSettled calls Timer1_Timer in a loop. All of this needs a writable board and public tick and draw methods on Game. The other callers are moving away from those: the tiny-screen test deals its board through a scripted generator, and the screenshot tool sends a real mouse event. So I expect these benchmarks to stop building.

The program is now built from a sound, a generator and a clock, all held by reference. The Rig therefore owns a MixingGenerator seeded with 42 and a SystemLocalClock, and it uses the shared silent sound player in place of its own copy, as the other tests do. It keeps a MainWindow& instead of a Game&, and reads the starting board through window.game().board(). I also stop the window's Timer1 right after showing it. Otherwise the live ten-per-second tick could run during processEvents and repaints and add noise. It could also change the game's state under the settled benchmark.

For drawing, I have the Rig do what DrawBoard does: call dest().drawBoard(board, *window.pic()) and then repaint. This measures the same painting without touching the game's board. The flip between two boards that differ in one cell stays, so each iteration still paints something new.

For the settling tick, I cannot feed a holed board into the game any more. So I copy the holed board into a local, run CloseEmptyColumns and DropBoxes from the settling code, and draw the result. The copy matters. If I settled holes[next] in place, later iterations would work on boards that are already settled. The measured work is now the tick's steps rather than the tick slot itself, so the comment should say "a tick's work". I should check that these two calls together match what the real tick does on a settling board; that is my inference, not something I have confirmed. For the quiet board, I want the real slot to run, so I look up Timer1 and invoke its timeout signal with a direct connection. That runs the connected slot at once, in the loop, without the timer needing to run.

What the benchmarks should pin down: all three build and run against the new constructor. Timer1 is stopped while they run. The settled benchmark reaches the real timer slot. The settling benchmark never settles its source boards, so every iteration starts from holes.